In the web build, every screen update recolours the entire frame into RGBA and hands the whole picture to the page, even when almost nothing on screen has changed. Most updates in this game touch only a small part of the screen, so the page keeps redrawing the full canvas for no reason, and play in the browser is slower than it needs to be. The wanted outcome: each update tells the page which rectangle actually changed since the last picture, or that nothing changed at all, so the canvas does only the work that is needed.

Today the web backend keeps a single RGBA vector, frame_. When a window opens, windowOpened fills it with colours_[0] and shows it. On each present, the visible page's palette indices are converted pixel by pixel into frame_, over the smaller of page.size() and frame_.size(). Then pageShow passes the buffer, width and height to page.show. The page has no information about what differs from the previous picture, so it has to treat every frame as completely new and push all width × height × 4 bytes onto the canvas.

The information that is missing is the changed rectangle. I want the native side to keep what the canvas currently shows, compare the new indexed page against it, write RGBA only where pixels differ, and report the bounding box of those differences. page.show then takes four more arguments: x, y, changed width and changed height. A width or height of 0 means nothing changed. I am putting that bookkeeping in a small header of its own, shown_frame.h, with a ShownFrame that holds the RGBA, a reset for a new size, and an update that returns a FrameArea. The backend stays thin that way, and the diffing can be tested natively without Emscripten. A single bounding box is simpler than a list of dirty rectangles, and it is enough for what the page needs to do with it. The EM_JS wrapper and the comment describing the page seam both have to document the new arguments. The page script also needs to start using the rectangle. It can keep redrawing everything at first, but it must accept the extra arguments.

windowOpened is an edge case. After a resize, the shown frame is reset to the new size and filled with colour index 0, and the whole area is reported as changed. The state is then marked not stale, because the canvas really does show all index 0 at that point. I need to check that the update compares against indices and not colours, in case the palette changes between frames. If palette changes are not tracked, the update would wrongly report nothing changed after a palette shift, so I probably need to mark the frame stale whenever colours_ is written. I will confirm that with the palette setter. A page shorter than the frame has to be handled the same way the old min() did.

The present path still calls windowOpened when the size differs, and that already sends a full frame. The following update should then report only the pixels that differ from index 0.

Tests should pin down the following: an identical frame reports an empty area; a single changed pixel reports exactly that 1×1 rectangle at its coordinates; changes in two corners report their bounding box; a stale frame reports the full area; and after any update, the stored RGBA matches a full recolour of the page.